The main window cannot be made smaller than the size its 512-pixel board was laid out for. On a low or magnified screen it opens partly off-screen, and the user cannot shrink it to fit. The window should open at that size when the screen has room for it, be cut to the screen when it does not, and let the board shrink further. Also, once "Ne plus demander" is ticked in the abandon-game question, nothing brings that question back. Options should offer a checkable entry for it.

Today the central widget's minimum is the fixed client area, kClientWidth by kClientHeight minus the status bar. The constructor then calls resize(minimumSize()), so the board page always starts and bottoms out at the 512-pixel board. I plan to drop kClientHeight and that fixed minimum. FitMinimumSize should be based on a smallest board page, built from kLeastBoardSide with the usual margins and frame. I'll add AroundBoardPage() for the room the tabs, toolbars and status bar take around a page. PreferredSize() will be the 512 layout cut to the screen's available geometry, and the constructor will resize to it. FitToScreen() pulls the window back inside the screen. I expect to call it from showEvent, because the screen is only known once the window is shown. I'll also call it from changeEvent, probably for window-state or screen changes. Both need declaring as overrides.

For the abandon question, MayAbandonGame sets settings_.AskBeforeAbandon to 0 when the user answers yes with "don't ask" ticked. No UI turns it back on. I'll add a checkable Options entry through AddAbandonQuestionEntry, stored in askBeforeAbandon_. MayAbandonGame will re-sync its check mark, Translate will retitle it from text 586, and a getter lets tests reach it. Key routing also gets a SwitchPageKey helper next to RouteKey.

Tests should check two things. At minimumSize the board is kLeastBoardSide square. A settings file without a size opens with its frame inside the available geometry, and the board is either exactly 512 or the frame fills the screen height.